When a plan has no wavelet level to undo, run_decode_wide_rows stops being a streaming decode. It keeps the whole plane as if it were the LL band and decodes every code-block before handing over the first row. That is the worst case for memory, and the function promises a bounded per-column footprint. In this case it should behave like the levelled case: hold only one strip of code-block rows, decode it just before its rows are read, and still produce exactly the same rows as run_decode_wide. Planes tiled by many blocks with zero levels must keep working.

Today the WideRows constructor asks htj2k::active_levels for the level count. When that count is zero, levels_ stays empty and low_w_ x low_h_ covers the whole plane, which the struct comment admits ("the plane when no level does anything"). row() then has a special branch for empty levels_ that returns low_ + r * low_w_. In inverse_53_wide_levels_rows, the count == 0 loop never calls bands.ready, so nothing is decoded on demand. The only way this path works is if the entire LL region, meaning the entire plane, is filled in advance. So the memory claim in the header holds only when at least one level exists.

I don't want a separate streaming mechanism for this case. The plan is to reuse WideStrip. A plane with no transform looks like one level that has no low-pass band (wl = 0) and no high-pass rows (nl = h). Its HL region is then the plane itself, w samples wide. Each block's rows fall into the strip machinery like any other HL block, and the existing job sorting, the overlap check, and the "code-block outside its strip" error all apply unchanged. I'll mark this with a flag so row() knows to return the strip row as low rather than as high. The constructor can return early with no LL band, so low_w_ and low_h_ stay zero.

This shape requires the workspace size and the zeroing to stop assuming every level has an LH/HH part of strip * w samples. Both the sizing loop and the fill when a strip moves currently use strip * (w - wl) + strip * w. For the flat level that would allocate and clear a second, unused plane-width strip. I'll add a samples() helper that counts the LH/HH part only when h > nl, and use it in both places so they can't drift apart. For real levels h > nl should hold, so their sizes stay the same. The strip is still clamped by min(strip, nl), which for the flat level is min(strip, h), so a short plane gets a short strip.

The transform side needs to change too. The count == 0 loop in inverse_53_wide_levels_rows has to call ready(context, 0, y) before row() and stop if it returns false, the same way the levelled path presumably does. Without that call the strip would never advance. The WideRowSink comment and the run_decode_wide_rows header comment should then describe the ready-then-row contract and the one-strip footprint. Edge cases to keep in mind are a 1x1 plane, a plane narrower or shorter than one block, and blocks whose first band rows tie. The stable sort on the first band row already covers ties.

For the test, the existing comparison against the whole-plane decode is the right oracle. I'll add a zero-level case on a plane that spans several blocks in both directions with non-square blocks, such as 130x67 with 16x4 blocks, so the strip really moves many times. It should run under every fill pattern and match run_decode_wide bit for bit. That checks both that the strip is zeroed and refilled correctly and that rows are read from the strip-relative offset.